The build breaks on some compilers. A compile-time check verifies that the default swatch size and font of a palette agree with the slider's size rules. It does this by constructing a default PaletteOptions inside a constant expression. PaletteOptions holds a std::string, so not every compiler treats it as a literal type. The check should keep guarding the defaults and compile everywhere.

Today the default swatch width, height and font live only as member initializers in PaletteOptions: 59, 18 and 2. The static_assert next to SwatchWidthWithText and SwatchFontFor reads them through PaletteOptions{}. Because the struct carries std::string Format, building it in a constant expression depends on constexpr string support. Where that is missing, the assert fails to compile even though the numbers are consistent. I could drop the assert or hard-code 59/18/2 in it. Either choice would let the defaults and the check drift apart silently.

Instead I'll name the three values as namespace-level constexpr constants next to the struct, typed like their fields. The member initializers and the static_assert will both read from those constants. That keeps one source of truth, and the defaulted operator== and the rest of the struct stay as they are. The comment on SwatchFont about -1 meaning no text stays. A test should still pin that a default PaletteOptions has the expected width, height and font. It should also pin that the assert trips if someone changes one constant without the others. Any other code building PaletteOptions{} in a constant expression probably needs a look too.